The message list cannot be copied. Today nothing in it can be selected, so there is no way to get one message, or several, onto the clipboard to paste into a bug report or a chat. Users want Ctrl+C to copy the current message, and want Shift or Ctrl with the arrows or the mouse to pick several messages to copy together, oldest first. A screen reader user moving through the list must not hear "selected" or "not selected" on every row. New messages arriving must not change what is selected.

The list view sets NoSelection, so the selection model never holds anything, and a copy command could only ever take the current row. My first idea is to switch to ExtendedSelection. On its own that makes Qt select the current row on every plain arrow key or click. A screen reader would then announce "selected" on every row. Also, whenever the current row moves because messages arrive, that row would be selected too. So I override selectionCommand. For key presses and for mouse press, release and move, I read the modifiers. If neither Shift nor Ctrl is held, I return Clear, so a plain move empties the selection instead of selecting the new row. With a modifier held, I defer to QListView. Other event types also go to the base class. A null event means a programmatic current change, so I return NoUpdate for it and the current row following new messages selects nothing.

Copy needs a single answer to "which rows". So rowsToCopy returns the selected rows sorted ascending, which is oldest first if the model keeps messages in arrival order; that ordering is probably true but I should confirm it. If nothing is selected, it falls back to the current row, and if there is no current row it returns an empty list. The controller maps those rows through the model to messages and puts the text on the clipboard.

The row accessible has to report selected only when the row really is selected, and mark it selectable only then, so rows never read as "not selected". Tests should check three things. A plain arrow or click leaves the selection empty. Shift-arrow extends the selection. rowsToCopy comes out sorted, with the current-row fallback. The key routing tests should also show that Ctrl+C and Ctrl+Shift+C are not handed on as typed filter characters, while a plain c still is.